The terrain grid keeps every vertex position as three 32-bit floats. The coordinates are always whole numbers near the origin and the height component is always zero, so a large part of that memory is wasted. The game's grid has 640 000 vertices, which makes this noticeable. The position data should take roughly half the memory it does now. The grid must still come out the same: same layout, same indices, same values in the shader. Grid sizes too large for the smaller storage should be capped rather than silently wrap.

Right now `Terrain::generate` clamps negative sizes to zero and fills a float vector with x, 0, z for every cell corner. x runs from -width/2 to width - width/2 - 1, and z is centred the same way. It uploads that vector to `positionBuffer_` and describes it as three `GL_FLOAT` components. Every value is a small integer, so the float representation buys nothing.

I'll store the positions as `std::int16_t` and declare the attribute as `GL_SHORT` with normalisation off. The vertex fetch then converts each short to exactly the same float the shader sees today, so the shader can probably stay as it is, though I still need to check that. I'm not using half floats because they only hold integers exactly up to a modest range. Normalised shorts would need a scale factor in the shader. Dropping the constant y, or deriving positions from the vertex index, would change the shader and the layout, which is a bigger step than this needs.

The edge case is range. A side of up to 65535 vertices spans -32767 to 32767 after centring, which fits in a signed short. So I'll clamp width and depth to a new public `MAX_GRID_SIDE` of 65535 instead of only taking the max with zero. That clamp also bounds the `reserve` size. The buffer size must use `sizeof(std::int16_t)`. The index buffer stays 32-bit.

The GL test should read the buffer back as shorts and query `GL_VERTEX_ATTRIB_ARRAY_TYPE` to pin it to `GL_SHORT`. It should also keep checking the first corner {-1, 0, -1}, the centre {0, 0, 0}, the last corner {1, 0, 1} and the strip indices for the 3×3 grid.